The shell's windows have no design pictures to draw from. That covers the exit dialogs, the settings dialog, the player card, the main window's close and minimise caption buttons, and the two buttons of the "other exit" dialog (back to the hall, look at the table). Without them these windows cannot show their backgrounds or buttons. The picture numbering needs to cover them.

The DesignPicture enum currently ends at SaiImage = 1030, the rolling die. The shell is being wired into the running client: exit dialogs, the other-exit dialog, the toolbar, and the caption buttons. Those windows need numbered resources for their backgrounds and buttons. I am extending the enum to match, using consecutive numbers 1031 to 1037 right after SaiImage. Each entry gets a comment giving its size, as the existing entries do, so anyone laying out a window can see the expected dimensions: 320 x 180 for the dialog back, 70 x 29 for the two other-exit buttons, and so on. I also realign the comments on ZhiNan and SaiImage so the block reads evenly.

The numbers must match the resources that are actually embedded. That still needs checking against the resource script, because a wrong number would load the wrong picture or nothing at all. A test should load each new id through the picture reader, check that it decodes, and check that its size matches the one in the comment.